Screens cannot check whether a key is held or use MIDI input without calling the framework directly, so tests cannot see or control those requests. Held keys and MIDI inputs should go through the desktop services like the clipboard and browser do, and the real implementation should be tested.

The desktop services already wrap dialogs, clipboard, drag, clocks and the browser, and PlatformServicesReachTheSystem checks the real DesktopUiServices against the system. I am adding three more entries to UiServices. isKeyCurrentlyDown forwards to juce::KeyPress. getMidiInputDevices lists the devices. openMidiInput returns a MidiInputConnection that owns a started juce::MidiInput, and destroying it stops and closes the device. Every implementer has to follow: DesktopUiServices, FakeUiServices (settable keysDown, midiDevices, midiOpenFails, and the captured callback) and the benchmark QuietServices, which reports nothing held and no devices.

The platform test can only assert what holds on any machine. No key is held during a run, so isKeyCurrentlyDown('m') is false. An identifier that names no device must come back as nullptr rather than a half-open connection. A local MidiInputCallback that ignores everything is enough for that. Any listed device should have a non-empty identifier, and the loop over devices covers a list that may be empty.